The editor's handling of an unusable settings file at startup still has gaps. If the settings path is a FIFO, startup blocks. A settings file that has grown to a gigabyte is read whole and copied aside, which can fill the disk. If the backup name is a link, the backup is written through it and lands on some other file. If no backup can be made, the damaged file is still replaced. A stored window position far out of range can leave the window off screen. Each of these should start normally, report the file, and keep the user's data intact.

The startup test currently has a table of bad settings files: a folder, a self-link, garbage, two bytes, and a newer record. Each row carries a single `readable` flag. A readable file is expected to get a backup with the same bytes and to be replaced at close. Anything else is only checked to be still a directory or a symlink. The `fileBytes` helper opens whatever is at the path. That is fine for those rows, but it would block forever on a FIFO. So before I add a FIFO row, the helper has to return empty for anything that is not a regular file.

The loader is changing to open only regular files, to read nothing past the largest size any version writes, and to reject window coordinates outside the display range. The test has to pin those outcomes down from the outside. The single flag is too coarse, so I am replacing it with an outcome of either backed up or left alone, plus an optional extra check per row. "Left alone" should mean the same thing for every kind of path. I compare the file type from `symlink_status` before and after, and also compare the bytes. That works for a FIFO or a self-link without following either. Cleanup moves to `std::filesystem::remove_all` with the error ignored, so one call clears a folder, a link, a FIFO or a file.

A FIFO row has a risk: if the fix regresses, the test hangs instead of failing. To avoid that, a `jthread` waits 600 ticks of 100 ms. After that it keeps opening the FIFO for writing without blocking and closing it again. A blocked reader then gets an empty read, which shows up as a backup that should not exist, so the test fails. The thread stops when the row's scope ends.

The other new rows work as follows:
- **Backup name links to a user's notes file.** The notes must stay untouched, the backup must end up a regular file, and it must carry no group or other read permission.
- **Backup name is taken by a folder.** The damaged file must then be left alone rather than overwritten at close.
- **Window place out of range.** This is a saved record with left and width at 0x7fff0000. The right edge of such bounds cannot be computed. The row checks that the window frame still intersects the primary screen, and it counts as backed up because the range check marks the record invalid.

The huge-file case gets its own test. I save a valid record with zoom 7 and grow the file to 1 GiB with `QFile::resize`, which probably leaves it sparse. Three things are pinned down:
- **Memory.** Peak resident size from `getrusage` must grow by less than 256 MiB across startup, so the file is not read whole.
- **Record still used.** The zoom must still come back as 7, and the message must name the backup path.
- **Moved, not copied.** The backup must keep the full 1 GiB size but occupy under 1 MiB of blocks, so it was moved aside rather than copied out.

After close, the settings path must be a fresh regular file below the maximum size, with no error reported.

Some items still need a look. The header list grows for POSIX calls, threads and screens. I should confirm that the fixture's `told` messages really contain the backup path in the huge case. The permissions check assumes the backup is created privately, which the save side has to guarantee.